The self-test can write a JSON or JUnit report via SELFTEST_OUTPUT, but it gives no record of the EtherCAT frames sent during a run. When a bus fault shows up, there is nothing to analyse afterwards. Users want to ask for a frame capture file next to the reports with "pcap:PATH".

Right now the header's Format enum knows only kJson and kJunit. ParseOutputSetting accepts "json:PATH", "junit:PATH" or both, separated by a comma. Adding the capture as a third destination kind means users name it the same way, in one setting. The parser's existing rules carry over without extra work: an empty value gives no destination, and two kinds naming the same file are rejected. So I add kPcap to the enum and reword the comment. It should now say several destinations may be listed, and that a pcap destination holds the frames of the run rather than a report. The parser then has to map "pcap" to kPcap. Its same-file message picks a kind name with a two-way test, and that test needs a third branch so it doesn't call pcap "junit".

Other parts depend on this. The run code has to start a capture on the configured interface before the network comes up, and write the file once the run ends. If capturing is impossible, it should print one red "[ERROR]" line and record the reason in the report rather than fail the run. Tests should cover three things. First, "json:r.json,pcap:r.pcap" parses to two destinations with the second being kPcap. Second, "pcap:a,pcap:b" is rejected. Third, a run on an interface that cannot be captured on adds exactly one error line and leaves no pcap file.